The capture and device test sources no longer match the project's formatting rules. Several lines run past the column limit. One table of expected feature values is packed three entries to a row with ragged padding, so it is hard to read. Running the formatter over these files therefore produces unrelated churn, and that noise leaks into other changes.

The files should be brought into line with the formatter so that a format run leaves them untouched. No test may change what it checks or how it behaves.

The capture test file has a handful of long statements. One is the `UnitPersonality` construction in the fixture's `SetUp`, with its argument list pushed far to the right. Others are the `eventually` call that polls `GetLastestPreviewFrame`, the structured-binding loop over the four feature/value pairs, and the `std::all_of` check that a dropped frame stays zeroed. Each of these runs longer than the line width the formatter now expects. The `expected[]` table in the arming test packs its entries into rows of three. The padding is uneven, so the columns do not line up and a reader cannot scan feature, source and value down the page.

Most likely the formatter configuration was tightened, or these files were edited by hand after the last format pass. In either case, the fix is to reformat, not to restructure. I want to run the project's formatter over the test sources rather than hand-wrap them. Hand wrapping would probably disagree with the tool in small ways and leave the same churn for the next person. I am also not tempted to shorten names, pull lambdas into locals, or split the pair list into separate statements to dodge the limit. That would change test code for a cosmetic reason and make the change harder to review as "formatting only".

A few layouts need attention. The `expected[]` initializer ends with a trailing comma after the `BallDiameter` entry. That probably makes the formatter put one entry per line instead of bin-packing, and for this table one per line is the readable result, so I keep the comma. In the device test, the `both` vector of `UnitFeatureWrite` has no trailing comma, so it stays in aligned columns, now two per row. The `sensors[]` and `cases[]` initializers just rewrap. The `<<` diagnostic after the `all_of` expectation must stay attached to the `EXPECT_TRUE` as a continuation. The lambda inside `eventually` must keep its assignment to `image` intact when it moves to its own line.

The device test file carries the same problem and gets the same treatment in the same pass. Its long lines are the `readMemory` comparisons against `kCounterMemory`, the vector slice comparison after `ReadData`, and the aligned write tables. I also want to check whether any other test or source files in the tree exceed the limit. If the configuration changed, a partial reformat would just move the churn elsewhere. I do not touch the formatter configuration itself here.

Semantically nothing moves. The values stay exactly as they are: 456, 250 and 136 for the offsets, 526 for `Cam1Delay`, 416 × 300 for the window, and 20 frames at 1900 for acquisition. The feature/source strings, the sensor loop over `CAM_POS_PRIMARY` and `CAM_POS_SECONDARY`, and the `EXPECT_LT(e.index, 9u)` bound are all unchanged. I will diff the token stream mentally for each hunk: only whitespace and line breaks should differ.

No new test is needed. What has to hold is that both suites still build and pass unchanged, and that running the formatter again over these files is a no-op. That idempotence is the real check that the task is done.